Any script on a page can reach the whole query channel object that the browser widget registers for window.cefQuery-style queries, because the engine's channel transport sits in the page's own main world. A page should get only the query functions it is meant to call, and nothing of the channel behind them. It should not be able to take over the hand-over between those functions and the channel, or forge traffic on it. Queries and their answers, immediate or later, must keep working as before, in the main frame and in frames.

Today the constructor registers the QueryChannel object on a QWebChannel and calls setWebChannel(_channel) with no world. That puts `qt.webChannelTransport` in the main world. It then injects one "queryRouter" script, built from MessageRouterRendererSide::scriptSource(), into the main world of every frame. So the query functions and the full channel live where any page script can see them. Answers go out as a raw `answered` signal emitted on _queryChannel. deliverQuery turns an immediate answer into a QVariantMap of success, code and message, which the page's script reads as the channel's reply.

The fix is to give the channel a world of its own, MessageRouterRendererSide::channelWorldId(), and to split the renderer script in two. functionScriptSource() goes into the main world and all frames, and is all a page gets. channelScriptSource() goes into the channel world and talks to the transport. Blocking or hiding `qt` inside the main world would not work, because the page runs first-class code there and can patch anything I rely on. Only the isolated-world boundary actually keeps the transport out of reach. The two halves then need a hand-over across worlds, which probably goes through DOM events and message ports, since those are the only things both worlds share. That hand-over has to be built so that patched prototypes such as dispatchEvent, MessagePort.postMessage or the CustomEvent detail getter never see the channel's ports. It also has to stop a page that offers its own ports or greets first from being taken for the real half. I still need to check that against the renderer-side sources.

I'm injecting the channel-world script with runsOnSubFrames false and the function script with it true. I need to confirm that frame queries still reach the channel through the main-frame half, since the frames tests depend on that. Now that there are three scripts built the same way, I'm pulling the DocumentCreation setup into a small documentScript helper rather than repeating it three times.

Because the reply no longer carries a plain map the page reads directly, deliverQuery should return the Browser::ImmediateAnswer itself and let the channel side decide how to pack it with the reply. The header then needs Browser.h in place of the forward declaration. sendQueryAnswer should call _queryChannel->sendAnswer(...) instead of emitting the signal, so the channel object owns how answers reach the right document. releaseContext should also tell the channel, through releaseDocument(), that the current document is gone, probably so that later answers for its token are dropped, before it delivers ContextReleased as it does now.

Edge cases: a navigation that recreates the document must give a fresh hand-over, not reuse the old one. An answer that arrives after release must not reach the new document. An immediate answer must still arrive with the reply, not as a second message. The queryId keeps its qint64 type through sendAnswer, where it used to be cast to double for the signal, so I'll check how the channel side encodes it.

For tests, evalJs and waitForJs need a world argument, and a helper that loads qwebchannel.js in the channel world so a test can act as a direct caller of the channel. Tests should pin down several things: `qt` is undefined in the main world; ordinary queries, including requests the page builds with expressions, still succeed; the probe that patches prototypes catches no MessagePort; a page's own offered ports are not taken; its greeting gets no port offer; its forged query gets no answer; and a caller in the channel world under its own token gets its reply. The benchmark runner should keep measuring round trips through the new path.